When two copies of the viewer each add a folder to the recent-folders list, one copy's folder can be lost. Each copy builds its new list from what it read earlier, then overwrites the other's entry. Adding a recent folder should keep every copy's addition.

Right now RecentFolders holds a reference to the ProfileFile. Read and Adding each call m_file.ReadText per key, and every one of those calls goes back to the file. A caller then passes the settings from Adding to WriteTexts. WriteTexts takes the lock, but the list was built before the lock was held. A write by another copy in that window is overwritten. The separate reads can also each see a different version of the file.

I'll make RecentFolders take a ProfileValues by value, which is a single snapshot of the file. Both Read and the emptying check in Adding then use one version. Callers that write go through ProfileFile::Update, which hands the values read under the lock to a change function. Keeping RecentFolders as a pure function of a snapshot is simpler than teaching it about locks.

Callers that construct RecentFolders from a file still need updating. The tests should add folders through Update and read them back through Values(). They should still pin the newest-first order without repeats, the cap of eight, and that every other line of the file is kept.